When I press Ctrl-C while scripts/run is in the foreground, the terminal's interrupt reaches the spawned child as well as the driver. The child dies abruptly and the tray is never shut down properly. The driver alone should receive the interrupt and then end the tray in an orderly way.

Spawned::start builds argv from the collected arguments. It then calls posix_spawn with the file actions and a null attribute pointer, so the child inherits the caller's process group. A terminal Ctrl-C sends SIGINT to the whole foreground process group. The child is in that group, so it gets the signal at the same moment as the driver and races the driver's own shutdown. I want the child in a process group of its own.

With posix_spawn the clean way is a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP set and a pgroup of 0, which makes the child the leader of a new group with its own pid. Calling setpgid afterwards would leave a window in which the signal can still arrive. I init the attributes, pass them in, and destroy them right after the call, next to the file-actions cleanup, so the failure branch still reports strerror(rc) as before.

One side effect: the child no longer receives the terminal's Ctrl-C. The driver now has to do the forwarding and the termination itself, and that code probably needs a look. A test should spawn a child and check that getpgid(pid) equals pid, which differs from the parent's group.